Store writes that read before they write, such as an edit that writes two elements in one transaction, fail with "database busy" as soon as another connection is writing, instead of waiting their turn. When SQLite itself ends a transaction after a failure such as a full disk, our rollback then errors too and hides the real fault. We also need certainty, and a test, that an edit already pushed to clients survives the server being killed outright, with the database file left consistent.

Today `InSavepoint` opens every write with `SAVEPOINT orvenda_write`. Outside a transaction that acts as a deferred BEGIN. The connection takes only a read snapshot, and it tries to get the write lock at its first write. If another writer committed in the meantime, SQLite answers busy at once and does not call the busy handler, because waiting could not help a stale snapshot. Edits that now read element cells and the layer grid before writing run into exactly that. The catch path has a second weakness: it always runs `ROLLBACK TO` and `RELEASE`. After some failures, a full disk among them, SQLite has already ended the transaction, so those statements throw and replace the original exception.

I'll have the outermost call, when `sqlite3_get_autocommit` reports no open transaction, open with `BEGIN IMMEDIATE` and end with `COMMIT`. The write lock is then taken up front, where the busy handler can wait for it. Nested calls stay savepoints, so a write inside `Transaction()` joins the outer one, and a failing inner `Transaction` undoes only its own part. Making every level IMMEDIATE is not possible, because BEGIN cannot nest. On failure I roll back only if a transaction is still open. I use a full `ROLLBACK` at the outermost level and the savepoint pair otherwise. I still clear `shapes_` and rethrow. `SqliteDb` needs a small `InTransaction` accessor for this.

The `synchronous = NORMAL` comment should say precisely why that setting is enough. A WAL commit has been written to the log before COMMIT returns, so a SIGKILLed process loses nothing, and replay stops at the last whole commit. Only a power loss or a kernel crash can lose the last commits. Tests should pin two things down. An outer transaction must commit while an inner one that threw is undone alone; reopening the file and counting elements checks that. And an edit pushed by a spawned server must still be there after the server is SIGKILLed.